Loading stored results from a text file (for example bestThresholdsTimes.txt) is looser than it should be. When the file is missing, the run ends with "could not be opened for write access!", which is wrong because we are reading it. The reader also ignores line breaks, so a record split across lines, or a line with extra fields, shifts every later record without any complaint. The reader should treat each line as one record. It should reject lines with too few or too many fields, and name the file and line in the message. It should say "read access" when the file cannot be opened, and accept a leading byte-order mark and CRLF line endings.

Today `ResultFileTokens` wraps an `std::istream` and pulls whitespace-separated words with `>>`. `BeginRecord` only stores the record number; line boundaries are never looked at. A missing token means the stream ran dry, which is reported as "ends before record N is complete". A bad number goes through `Unreadable`, which names the record. Since newlines are just whitespace, a short line silently borrows fields from the next one, and extra fields become the start of the next record. `LoadResultsFromTextFile` opens the `ifstream` itself and reports the failure with the wrong word, "write".

I want the reader to own the file and work line by line. For that I'd build it on `TextLines`. `BeginRecord` advances to the next line and remembers whether the file has ended. It still stops on a real read failure, which is different from reaching the end. `ReadWord` keeps the old "ends before record N is complete (field missing)" message for the case where there is no line left. A line that exists but runs short is reported through `Refuse`, so the message names the line: ", line N: record N is not complete (… missing)". A new `EndRecord` rejects any token left on the line after the last field. Number errors go through `RefuseToken` with "a valid <field>". The tests expect these to read ", line 2: \"abc\" is not a valid SOP!". `Unreadable` then has no callers and goes away.

I should check how `TextLines` handles a UTF-8 byte-order mark and a trailing "\r". Leading and trailing spaces must still split cleanly as tokens. A test with a BOM, tabs, CRLF and a space-padded second line should pin that down. The open-failure message moves into a shared `[[noreturn]]` helper that says "read access". I'd also expose a plain `CheckResultFileReadable` for callers that only need to check up front that the stored file can be opened, probably the tester constructors.

Beyond this file, `LoadResultsFromTextFile` must construct the reader from the filename alone and call `EndRecord` after the last field. The tests that expected "write access" need "read access" instead. The parameter-set cases must move from "record N" to "line N". A truncated-file case should still produce the "ends before record" message.